The control server's start and capture handlers keep their own list of error messages, one per add failure. Any other caller has to copy that list, and the copies can drift apart. The reply texts ("bad json", "empty url", "invalid url", "engine not running") and the 400 status should stay exactly as they are today, but they should come from one place that belongs to the engine.

Today serve_start parses the body with parse_start_request. If that fails it replies 400 "bad json". If it succeeds it calls engine->add and switches over AddError to turn each failure into its own 400 text. That switch is a second copy of knowledge that belongs next to AddError, and it has to change every time an enum value is added. I'm moving the text into the engine as add_error_text. I'm also giving parse failure its own value, kBadRequest, so every outcome becomes a single AddResult. The handler then has one check: if !added.ok(), reply 400 with the text. I could keep the bad-json branch separate, but folding it in means one error path. The include of core/start_request.h is probably no longer needed here, since the engine header probably declares parse_start_request, but I still need to confirm where it comes from.

Tests should pin the exact replies for each route case, including an unsupported scheme such as gopher returning "invalid url". They should also check that a start request still gets the engine's default proxy and bandwidth limit, and that headers keep the order they were given in.